The calc and upload handlers each carry their own copy of the same multipart check: an exact list of part names, each marked as a text field or a file part, with the same refusal code and nearly the same messages. The calc overview page also uses its own private HTML escaper next to the XML escaping the server already uses. This duplication lets the two handlers drift apart. I want one shared part-list check, one escaper, and the affected sources brought back in line with the project's formatting style. The wire behaviour must not change.

Today `Calc` and `HandleUpload` each declare a static vector of name and is-file pairs. Each compares `ex.parts.size()` against it and refuses with 101 if the count differs, using a message written for that handler ("calc carries TYPE, ZIPPED, ORDERMANIFEST, TAN and XML twice; got N parts" and "an upload carries imgcount, XML, VENDORID and uploadfile_0; got N parts"). Each then walks the parts and refuses with 101 and "part i must be the file part/text field \"NAME\"" at the first mismatch. The two loops are the same apart from the list. Any further multipart endpoint would copy them again.

I want one helper on `LabServer` that takes the exchange and the expected list, sends the refusal itself, and returns whether the caller may go on. A call site then shrinks to an if-not-return around a brace list. I prefer this to a free function that only returns an error string. The refusal code is always 101, and having the helper call `Refuse` keeps every caller from doing it differently. One cost is the count-mismatch wording. It can no longer be hand-written per handler, so it has to be built from the expected names. I need to check whether any test matches those exact strings and update it to the new text. The per-part message can keep its present form.

`HtmlEscape` in the anonymous namespace replaces `&`, `<`, `>` and `"`. That is enough for text and double-quoted attribute values in the overview table and the TAN line. The server probably already has `XmlEscape` for building answers. Before I swap it in at the three call sites (the two cells in `LeafRows` and the TAN in the `Calc` page), I need to confirm that it covers at least those four characters. If it also escapes the apostrophe, the output still renders the same in HTML. Dropping `"` would not matter for cell text. It is still worth checking, because losing any of `&`, `<` or `>` would let manifest content break the table.

The ordering checks after the part list stay as they are. `Calc` still requires the third part to announce the file name "ORDERMANIFEST" and indexes `ex.parts[2]` and `ex.parts[3]`. `HandleUpload` still reads `ex.parts[1]` and `ex.parts[3]`. Those indexes are only valid because the helper guarantees the exact count before returning true. So the helper must reject both too few and too many parts, not just check a prefix.

The rest is formatting. Struct braces go on their own line, long calls and string concatenations wrap at a narrower column limit, the long `INSERT INTO files` argument list is laid out one value per line, the `InfoKinds` table is realigned, and the test harness's include order and argument vector are put right. None of this changes behaviour, but I will reread the wrapped SQL to make sure that splitting string literals ("mimetype, " then "folder, ") leaves the same concatenated statement and the same 22 placeholders. The same goes for the wrapped `ParseShape` string in the upload handler, where a dropped space between literals would silently merge two field names.

Tests should pin down several things. A calc request with the wrong number of parts and one with the parts in the wrong order or with a text field where a file is expected each get 101. The same holds for an upload. A well-formed request of either kind still gets through. The calc overview should escape `&`, `<`, `>` and `"` found in manifest leaf paths and values and in the TAN, so that characters like these appear escaped in the HTML rather than raw.